The menu composer window shows figures nobody computed and handles some quantities and edits poorly. On a free day, or before any day is chosen, the cost fields read zero instead of staying empty. The nutrition table should still label its rows but show no figures. Changing a line should select that line's product in the warehouse list. It should also show the line's price the way the line list does, including small amounts and thousands. A quantity planned before a delivery coarsened the product's step should survive an unchanged edit. Quantities above 9 999,99 should be refused with a clear message.

Right now the composer window fills the cost fields even when no menu exists. The freeDay case expects each mealCost field to read "0" and totalCost to read "0,00". That is misleading: a zero cost looks like a computed result, but on a free day or with no date nothing was computed at all. I want every meal cost, the portion cost and the total cost to stay empty until there is a menu. The staff counts keep their "0", since those are entered counts, not figures. The nutrition grid should keep its four labels, Energia [kcal], Białko [g], Tłuszcze [g] and Węglowodany [g], but every value column should be blank.

I will pin this down with a data-driven test covering three cases: no date, a free day, and a free day where 20 is typed into the first meal's children count. The last case matters most. Typing a count probably triggers the cost recalculation, and that path must not bring back zeros when there are no lines. The test joins all non-label cells and compares them to an empty string, so any stray "0" or "0,00" fails it.

Changing a line has two separate issues. First, the change dialog should open with the warehouse list already on the line's product. The window-level check names Cukier, Mąka and Jaja so that their sorted order puts Mąka third, at row 2, while the list starts at row 0. Second, lastPriceField should show the line's stored price formatted exactly as the line list does. That means "0,02" for two groszy, and "1 234,57" for 1234.56789: two decimals with the grouping separator, not the raw stored value.

The third issue is quantity rounding. A quarter of a unit was planned when the product's step was the hundredth, and a later delivery made the step whole. Confirming the dialog without touching the quantity must keep 0,25. Rounding by today's step should apply only to a quantity that was actually changed. The composer-level tests cover both directions, and I add a changeLineKeepsQuantity row with step 0 and quantity 0.25 at the window level. The earlier window rows, 2.5 with step 7 and 1500 with step 0, must keep passing.

Finally, quantities are stored in single precision. A value like 99999999999 cannot be held meaningfully, and the allowed ceiling is 9 999,99. The DodajDoK check must refuse both that huge value and exactly 10000. Each refusal must give the message "Pole ILE POBRAĆ nie może przekraczać 9 999,99 - Popraw !" and focus quantityField. The composer already refuses these with its own refusal text, so the dialog should probably reuse that text rather than keep a second copy. I could simply cap the field's input, but an explicit refusal matches how the other checks here report mistakes. The boundary needs care: 9999.99 itself must be accepted, which the composer test confirms, so the comparison has to be strictly greater than the maximum.

The tests to add or change are: freeDay expecting empty cost fields, including portionCost; noFiguresWithoutAMenu across its three rows; changeDialogFollowsTheLine for both the warehouse row and the price text; the new quarter row in changeLineKeepsQuantity; and the two tooLarge rows in dodajDoKChecks. The existing "accepted" row with 2,5 guards against setting the limit too tight.